When split levels are stored sparse, the correlations carried along the kept road drift from the true values by the rounding of each step's update. A later short step, whose length is a difference of two near correlations, magnifies that drift, so the path loses accuracy. Those correlations should come from the current residual, as they already do for dense rows.

On the kept road the code now updates every effect's correlation from the direction products it formed with the candidates, reading them from tKeptProducts for j from first up to E. That is an incremental update, so each step's rounding stays in the correlations. The dense rows' passes already take them fresh from the new residual. When m->splitSparse is set, the pass that sums the SSE can form every correlation for little extra cost, because a sparse row holds few values. So for that case only I clear m->corr over parmCount, run pass with vsfLarCorr, and return any non-Ok status. Keeping the incremental update everywhere would be cheaper, but drift matters most when a short step's length is a difference of two near correlations.

Under a least-squares coefficient method I set m->sse from sweptXpx[0]. Non-sparse kept roads keep the incremental path. A test should run a sparse split problem with many short steps and check that the correlations match ones recomputed from the residual, and that the path matches the dense result.